When another program writes account.json while the launcher runs, such as a second launcher on the same game or an editor, saving from the launcher overwrites that file. The other program's accounts are silently lost. A save should keep them. If the launcher changed nothing, the file should stay as it is. If the launcher did change something, the other program's file should be set aside and the player told where the copy is.

Right now `save_player_data` in this file calls `online::write_account_file(account_file_path(), *online::accounts)` directly. That writes the in-memory list over whatever the file holds. The accounts page and the close path make the same call, so any of them can wipe out another program's changes. The cause is that nothing records what the file looked like when the launcher last read or wrote it.

I'm routing every account write through one shared helper, `save_accounts`, which I'll put in ui/account_saves.h. That way the rule lives in one place and isn't repeated at each caller. The helper compares the file with what was last seen. An unchanged list leaves a foreign file alone. A changed list keeps the found file aside as a ".bad-" copy and then writes. Here I only need the boolean result, because `save_player_data` shows nothing to the player. The delete and close paths take the name of the kept copy so they can tell the player about it. A test should cover all four combinations of changed here and changed elsewhere.